Writing HETATM records for big hydrate lattices is slow because every record goes through printf. I want each record produced without printf, but the output must stay byte-for-byte identical to the existing "%8.3f"-style layout. That includes ties rounding to even, the sign of negative zero and of small negatives that round to zero, and values too wide for the eight-column field. I also want a test that compares against snprintf over many coordinates, so a PDB file can never drift silently.

Right now the HETATM line is built by writeHetatm with a single printf-family call using the format "HETATM%5d %4s %3s A%4d    %8.3f%8.3f%8.3f%6d%6d      SEG %2s\n". The integers and strings are easy to format by hand: right-justify the digits and text in a fixed width. The coordinates are the hard part. My plan is to multiply the float by 1000 in double precision, which is exact for a single-precision value, then round with nearbyint, which ties to even like the C library. I split the result into a whole part and three decimals and prepend '-' when signbit is set. That produces "-0.000" for -0.0f and for -0.0004f, as printf does. When the scaled value is not below 1e15, or is not finite, I hand that field to snprintf rather than reason through it myself.

I'm exposing a hetatmRecord function that returns a std::string, so the formatter can be tested without a FILE. It sits next to writeHetatm in the header, and writeHetatm probably becomes a thin wrapper around the same formatter. The buffer has to hold any input, including very wide fallback output.

The test should compare against snprintf with the exact format, using %lld for the two integer fields. The inputs need to cover ±0, exact binary ties like ±0.0625, values near the thousandths boundary, 999.9995, wide magnitudes up to 3.4e38, and negative occupancy. It should also mix in random floats, each float's nextafter neighbor toward zero, and values snapped to 1/2000 steps, so that ties and near-ties get exercised. Residue number should vary up to widths that overflow its column, and serial should vary within its own.